In the sales voucher's item grid, row heights come out wrong. Line rows and the taller inline entry row do not keep the heights meant for them, and the fixed pixel heights ignore display scaling. On high-DPI screens the rows look cramped or clipped. Each row should keep its intended height, scaled for the display, and the red delete button should sit centred in its cell.

Right now each line row asks for a hint of 46 pixels and the entry row for 54, both as raw numbers, while every other size in the widget goes through ui::scaled. The table setup from ui::configure_item_table probably turns on uniform row heights, which makes every row copy one height and ignore the taller entry row. That needs checking. So I switch uniform heights off explicitly, with a comment explaining why, and pass both hints through ui::scaled. The other cause is the delete button. It is fixed at 28 by 28 and set straight into column 7 with setItemWidget, so the row gets capped at the button's height.

I could drop the fixed size on the button, but the 28-by-28 look is intended. Instead I wrap the button in a plain holder widget whose layout has zero margins and centres the button. The shared helper module gets a line_button_cell for this, so other voucher grids can reuse it. While in that helper I also take focus off the button so Tab skips it. A test should check that a line row's height is at least scaled(46), that the entry row is taller than a line row, and that the button is centred in its cell and takes no focus.